The item import, party import and price import each carry their own copy of the spreadsheet-picking code and their own test override for it. The three should share one way to ask for the import file, with the dialog caption each one uses kept, and tests should need only one override.

Right now ImportItemsFromExcel in the item import runner has a private fileAsker static and an askForFile helper. The helper calls an installed ItemImportFileAsker if one is set, and otherwise opens QFileDialog::getOpenFileName with the caption "导入Excel" and a filter for spreadsheets (*.xlsx *.xls *.csv *.txt) or all files. PartyImportBox and Tfrm_jgdr carry the same block nearly word for word. They differ only in caption ("打开" and "选择") and in the setter names SetImportFileAsker and SetPriceImportFileAsker. So tests must know which setter belongs to which screen, and a change to the filter must be made three times.

I will move this into one shared frame helper that takes the caption as a parameter. Each caller passes the caption it uses today, and one SetImportFileAsker works for all three, with nullptr bringing the dialog back. I keep the caption per caller rather than picking one, so what users see does not change. I will drop the per-module typedefs, setters and <functional> includes. The tests' cleanup and setup move to the shared setter. The existing import tests should still pass with their paths injected, and cleanup must reset the hook so the real dialog never opens during a run.